The terminal key decoder has two copies of the same table that maps a final byte to a cursor key: one for three-byte CSI sequences and one for SS3 sequences. They say the same thing today, but a fix or a new key added to one could easily be missed in the other, and the two would then disagree. I want a single source for the letter-to-key mapping that both paths share, with no change in which keys are recognised or how many bytes each sequence consumes.

Right now `csi` checks whether the final byte sits at index 2. If it does, it switches on 'A', 'B', 'C', 'D', 'H' and 'F' to return Up, Down, Right, Left, Home and End with three bytes used. On a miss it breaks out and goes on to the VT220/rxvt `~` cases. `ss3` runs the same switch on `p[2]`, returns the same keys with three bytes, and otherwise falls through to Key::Other, using 3 bytes when `p[2]` is a final byte and 2 when it is not. The two switches are literally identical. That duplication is the whole problem.

I will pull the switch into a small helper that maps a byte to a Key and returns Key::Other for anything else. Both callers then test the result against Other and return it with a length of 3. I could have the helper return a KeyRead or an optional instead. But the lengths are only the same by coincidence, and the surrounding fall-through logic differs between the two callers, so a bare Key is the cleanest shared piece. Using Other as the "no match" sentinel works because the helper never needs to produce Other as a real answer. Calling the helper twice is cheap and keeps the code straight.

The behaviour must stay exactly the same. In `csi` the `k == 2` guard still comes first, and anything unmapped still reaches the `~` and later handling. In `ss3` the fallback lengths stay as they are. Tests should cover each of the six letters through both ESC [ and ESC O, checking the key and the 3-byte length. They should also check that ESC [ 1 ~ still gives Home with 4 bytes, that an unmapped ESC O letter still gives Other with 3 bytes, and that an ESC O followed by a non-final byte still gives Other with 2 bytes.